Two things the GUI can do are missing from the command line. One is the patch search: find every patch file under a folder in which a given module is on and uses a given model. The other is writing a patch's printed sheet to a PDF. Both matter for scripting, batch work and headless use.

The wanted usage is `patchlens --search FOLDER --module MODULE --model MODEL` and `patchlens --sheet-pdf OUT.pdf [--number NN] FILE`. Bad combinations should be usage errors. The help text should list every searchable module with its models.

Today ParseCommandLine walks the arguments with a range-for and knows only flags that take no value: --dump, --json, --help, --version and the "--" terminator. Anything else that starts with '-', apart from a lone "-", is an unknown option, and everything else is a file. RunWithoutWindow dispatches Help, Version, Dump and UsageError and leaves Viewer to the window. The search logic already exists for the search window (SearchModules, FindSearchModule, CheckSearchStart, RunPatchSearch). The printed sheet exists in the viewer. Neither can be reached from the command line.

The new flags take values, so the loop has to switch to an index so it can consume args[i + 1]. For --search, --module and --model I take the next argument exactly as it stands, even when it begins with '-'. A folder named "-odd folder" has to work. A missing value is a usage error. --number is capped at two characters, because that is what the sheet's number field holds, and it defaults to "01". CommandLine gains Search and SheetPdf modes, a folder string, optional module and model, the PDF path and the patch number.

Validation happens after the loop so that argument order doesn't matter. --module or --model without --search is an error, and so is --number without --sheet-pdf. --sheet-pdf excludes --dump, --search and --json, needs a non-empty output name and takes exactly one patch file. --search excludes --dump, and --json is already rejected unless --dump is present. Search also refuses stray file arguments. The module must match an entry exactly, so "delay" fails where "Delay" works. The model must be one of that module's listed models, again matched exactly.

There is one deliberate leniency. I accept the window's placeholder entries, kSelectModelEntry and kSelectTypeEntry, and I accept a bare --search with nothing chosen. I want "nothing chosen" refused by CheckSearchStart with its own message, the same way the window refuses it. That gives exit 1, not a usage error. RunSearch then dereferences the module and model. It relies on CheckSearchStart refusing whenever the module is null or no model is chosen, which I should confirm against its implementation.

RunSearch writes each result path to out as PathText. It sends each "Too Many Tree Items" notice and the final status to err, so stdout stays a clean path list. It returns 0 after any search, whether or not there are results. SheetPdf just breaks out of RunWithoutWindow like Viewer does, since rendering the sheet probably needs the GUI toolkit. The caller that handles the window path has to pick it up there, which still needs doing elsewhere. The usage text grows two synopsis lines, option descriptions, the exit-status notes, and a module/model list generated from SearchModules. That way the list can't drift from the real table. ModelListText wraps each module's comma-separated models at 100 columns and indents continuation lines under the first model. It inserts a space only between items, so no line ends in a space. I'll also put the single-line if and for bodies in HasDisplay and RunViewerWithoutDisplay on their own lines while I'm here.

Tests should cover several things. Parsing in any order, and a dash-leading folder kept verbatim. A bare search and the placeholder entries parsing as Search. Each usage error giving exit 2 with "Usage:" on err: missing values, module without search, unknown, wrong-case or mismatched module or model, extra files, and combination with dump or json. The usage text should contain the search synopsis and every model under its own module heading, followed by a comma or newline, with no trailing spaces on any line.